The Word report for a single position is written into the system's temporary folder and then opened from there. The user never chooses where it goes. The file is easy to lose, may be cleaned away, and ends up far from the project it belongs to. The user should get a save dialog instead, with the position's report name offered inside the project's folder. Cancelling that dialog should write nothing. The report should then be opened from the place the user picked. The whole-project report should behave the same way.

Right now BtnWordClick reads the input, then enters one waiting block. Inside it, it runs Proracun, builds the path from PrivremenaMapa plus the sanitised Ulaz.Oznaka and "_izvjestaj.docx", renders the section, elevation and load pictures as EMF, and writes the docx. It then asks Dijalozi.Otvori to open that path. The problem is the temp folder itself. The user never places the report, so it is cut off from the project, and the temp folder can be swept away. The fix is to ask with Dijalozi.Spremi, using the title "Ispis u Word", a "Word dokument (*.docx)" filter and the docx suffix. The offered name comes from ImeUMapiProjekta(PutProjekta, ime), so a saved project proposes its own folder. A new project probably gets the bare name.

Ordering matters. I want the design to run before the question so the results memo is filled even if the user cancels. It also means a failure in the calculation shows up before a pointless dialog. So Proracun moves out into its own waiting block ahead of the dialog. There it gets its own catch, which shows the program-error message through Dijalozi.Poruka and returns. I considered leaving Proracun inside the picture block and asking afterwards. That would keep a cursor spinning over a modal dialog and would render EMFs that a cancel throws away. If Spremi returns nothing, the function returns quietly and writes no file. Otherwise the returned path feeds both PisiIzvjestajDocx and Otvori, including the notice that names the saved file when nothing can open it. The local dokument string goes away.

PutProjekta has to be current for the offered folder to be right. So the window's SpremiU should set Forma->PutProjekta after a successful save, and probably the open path too, which still needs a look. IzvjestajProjektaClick gets the same treatment, offering ImeProjekta()'s report name in the project folder. With both callers off the temp folder, PrivremenaMapa may have no users left in these commands, and its test can go.

The tests should point TMPDIR at a separate temporary folder and check in TearDown that it stays empty. They should set the fake dialog's answer to a path in the test folder, and assert that exactly one question was asked, with the expected title, name and suffix. The report must still embed its pictures. One more test needs a project path and a label like "A/B: 1" with the dialog cancelled. It should check the offered name is the project-folder path with the sanitised label, that no messages appear, nothing opens and no file is written, and that the results memo is already filled.